Several C++ test and benchmark sources no longer match the project's formatter settings. In the date/time conversion test, one standard include is out of alphabetical order. Several parameterised case lists are wrapped narrower than the column limit allows, or break a single case across two lines when it would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought back to exactly what the formatter produces, with no change to any test's meaning.

The conversion test file currently includes `<cctype>` after `<new>`, so its standard headers are not sorted. The `Dates` instantiation passes its cases to `::testing::Values` with the first case on the same line as the call and every later case aligned under it. That leaves little width, so several cases, such as `CompactFormatStopsAtFourDigits`, `DayBeforeJulianStartByOrdinal` and `BadFormat`, have their expected string pushed onto a continuation line. The `Times` list has the same problem: `LeapSecondFraction` and `FractionTruncatedToMicros` are split even though each fits within the limit. In the timestamp list, `OffsetAtLimitIgnored` wraps its trailing `"0"` for no reason.

None of this is a bug in behaviour. It is drift, and the next person who formats the file will see a large diff that has nothing to do with their work. The same drift probably exists in sibling files. The benchmark's `random_stamp` and `BM_RowMixed` and the table-script test wrap their argument lists differently from the formatter, and the LOB writer test and the raw page test have one-line function bodies, loops on a single line, or trailing comments aligned by hand. These should be handled together so the tree ends up in a consistent state.

I will run the project's formatter over the affected files rather than fix lines by hand. The results will then match exactly what a later format run produces. If I reflow by eye, I would probably pick a different break point than the tool does, and the churn would just move somewhere else. For the `Dates` list, the formatter breaks after `Values(` and indents the cases as a block, which lets short cases share a line. Whether that looks prettier is not the question; the goal is a fixed point of the formatter. For `Times`, the first-line alignment is kept and only the joins change.

A few things need care. The comments inside the `Dates` list must stay attached to the cases they describe, such as the one about the server's whole date range and the one about the first day in 4714 BC. The order of the cases must not change, because the generated test names come from `info.param.name`, and reordering would only reshuffle the output. In the table-script test, the formatter splits the adjacent raw-string-plus-`"\n"` concatenations across lines. That looks odd, but string concatenation makes the result the same, so I will accept it rather than rewrite the literals. Trailing comments in the LOB test's `LobRow` and in its case table get realigned, and only their whitespace changes.

Nothing outside formatting has to change. No identifiers, expected strings, formats or includes are added or dropped. `<cctype>` only moves into sorted position. I should still look over the other test and source files for the same drift, since there may be more than the ones I already know about.

For verification, the suites should instantiate the same set of cases under the same names with the same expected strings, and they should pass exactly as before. The benchmarks should register the same functions. A formatter check in dry-run mode over these files should report no changes afterwards. That is the property worth pinning down, ideally as a check in the build so the drift cannot quietly return.